The struct describing a background task is called TaskSpec, and each task holds it in a field named `spec`. Yet it is not a specification of anything. It records what a running task is: its kind, its status label, the node it targets, the tree it reads, and whether it corrects the tree. The name should say that it describes the task, and every caller and test should use the new name the same way.

Every task starter builds a TaskSpec. These include type counts, largest files, search, trash, CSV export, analysis, analysis export and overlay. Each passes it to add_task or add_job with a kind, an optional label, a target ref, the shared ScanData it reads, and a bool that is true for Trash. Code that later inspects a running task reads `t.spec.kind`, `t.spec.target.scan`, `t.spec.target.node` and `spec.reads`. The de-duplication check in start_type_count and the tests in TaskBoard and Frame are examples. "Spec" suggests input that gets interpreted. Here the value is simply carried alongside the task so the board can tell who reads which tree. TaskInfo fits that better, and `info` becomes the field name.

This is a pure rename, so no behaviour changes. The same five aggregate fields are used in the same order, and the early returns and generation capture stay as they are. I have to rename both the type and the member together. I also need to update every construction site and every `->spec.` or `.spec.` access, including the tests. After that I'll search for leftover "spec" mentions, probably in the task board header and its comments. The existing tests, EveryReaderOfTheTreeIsKnown, CorrectionWaitsForEveryReaderOfItsTree and SearchRunsOnItsOwnJob, already check reads and target. They only need to compile against the new names and pass unchanged.